The executable module is an empty shell today: it binds nothing, so there is no way to turn a project into a standalone onefile executable for a given architecture, libc and Python version. I want it to build that executable inside the matching Docker image, the same way wheels are built: install what the image needs, compile with Nuitka, and leave the result in `dist/` named after the package and the target, owned by the project's owner. It should honour the user's setup commands and an option to turn compression off, and expose the platform and image helpers it shares with the wheel module.

Right now `bind_executable` takes the module and does nothing, so `kirto.executable` has no attributes at all. The wheel module already carries the container machinery I need: the `Target` with arch, libc, python and an optional setup text, and the helpers `require_docker`, `register_emulators`, `run_checked`, `current_directory`, `get_platform`, `get_python_image`, `get_python_interpreter`, plus `EXTRA_INDEX_URL`. Building the executable should reuse those, not copy them, so this file includes the executable header and calls into the `wheel` namespace. Those helpers probably need to be declared in the wheel header for that; I still need to check.

The work is one `docker run` with the project mounted at `/src`, the platform for the arch, and the image for the Python and libc, running a `/bin/sh -ec` script. The script begins with the system packages for the libc. glibc images get `apt-get install patchelf`. Anything else is treated as musl and gets `apk add` with patchelf and the build tools Nuitka needs there. After that the script moves into `/src`, runs the user's setup text, and pip-installs `nuitka[onefile]` and the project in editable mode against the extra index. It then runs `python -m nuitka` in onefile mode with output under `build/`, and the file goes to `../dist/<package>-<arch>-<interpreter>-<libc>`. Finally it chowns `build/` and `dist/` back to the owner of the mounted directory, since the container runs as root. When `no_compress` is set, the `--onefile-no-compression` option is added.

The package name comes from pyproject.toml and reaches the shell in three places: the output filename, `--include-package-data`, and the module Nuitka compiles. The wheel side has an escape for text inside double quotes, but here the name stands as a bare word or as part of an option word. So I quote it once, up front, and pass the quoted form into the option builder. A name made only of letters, digits and `_.,+:@%/-=` stays as it is. Anything else goes between single quotes, with each embedded quote written as `'"'"'`. An empty name counts as unsafe and becomes `''`, so it never disappears as an argument. A quoted piece joined to `../dist/` still reads back as one word. The setup text is different: it is the user's own shell, and it is inserted as-is on purpose.

The Python binding takes package, arch, libc, python, setup (which may be None) and no_compress, and builds a `Target` from them. At bind time I also import `kirto.wheel` and copy `check_docker`, `get_platform`, `get_python_image` and `get_python_interpreter` onto this module. Callers can then keep reaching them through `kirto.executable`, and they are the very same objects. This makes `kirto.executable` depend on `kirto.wheel` being importable when it initialises, which should hold.

Progress lines go out through `py::write_stdout` before and after the run. A failed container run surfaces through `run_checked`. Missing Docker fails early in `require_docker`, before any emulator registration.

Tests should pin down `shell_quote`: plain names stay untouched, and names with spaces, `$`, an apostrophe, or an empty string come back quoted exactly. They should also check the generated script: the apt or apk prefix for each libc, the output filename format, whether the no-compression option appears, and that the setup text is placed after `cd /src`. Finally, the re-exported attributes should be identical to the ones in `kirto.wheel`, and the CLI handler that calls this probably needs a look so its arguments match the new signature.